The comment above KernelBand in ToneFitter misstates the cost of a band: it says a band costs one sine per line and shift. In fact the denominators are shared by neighbouring lines, so a band costs about one sine per line. In the inner loop, the per-line signed numerator is held in a variable called signed_, a name that says little. Both should be made accurate and readable without changing results.

KernelBand measures each line from c, the line nearest omega. The numerator (-1)^(k-c) sin(n delta / 2) is the same for every line except its sign. The denominators sin(delta/2 - pi q/n) depend only on q = k - c - j, and they are read from denominators_ by the index q - firstQ. Neighbouring lines reuse the same q values, so the sine work grows with the span of q across the band, about one per line. It does not grow with lines times window terms. The current sentence, "one sine a line and shift, not one a line and term", gets this wrong, so I will reword it to say the denominators are shared and what that saves. I will keep the note that every small angle comes from delta.

In the loop, the local signed_ holds the numerator with its sign flipped for odd offsets. Its trailing underscore makes it look like a member, and its name does not say what it is. I will rename it lineNumerator. The longer name pushes the accumulation into shared past the line limit, so I will wrap that line. The arithmetic stays identical, including the branch that adds s.coefficient * n_ to exact when the kernel sits on its peak, so no behaviour changes. Existing tests of KernelBand output should still pass bit-for-bit, and no new test is needed.